Painting runs of pixels onto a target in a single colour is too slow. Each call mixes the box that was last drawn into the target in two passes through the scratch bitmap: one to clear the runs and one to lay the colour on them. That costs roughly as much as drawing the stroke itself, which defeats the point of painting precomputed runs. The pixels that come out should stay exactly the same, with the runs in the colour and everything else in the box untouched. The painting has to respect the target's clip, and it should still return false when the scratch is not read in place or a copy fails.

Today PaintRuns works through a helper, layBox, that memsets the whole box in the scratch to a fill byte and then writes a pixel into every run. It calls the helper twice. The first call fills the box with 0xFF and puts black on the runs, and the box is then combined into the target with SRCAND, which clears the run pixels. The second call fills the box with zero and puts the colour on the runs, and that result goes in with SRCPAINT. So every call makes two full memset passes over the box and two raster-op blits that read and write the target. That is where the time goes.

I plan to flip the direction of the work. First I copy the target's box into the scratch with SRCCOPY. Then GdiFlush, so the bits are settled before I touch m_bits directly. Then I write the colour into the run pixels only. Finally I copy the box back with SRCCOPY. This gives one read and one write of the box, plain copies with no raster ops, and no memset at all. Pixels outside the runs pass back through unchanged, so the result should match the old two-pass mix.

Both copies go through the target DC, so the blit back stays inside the target's clip, as it did before. If the target has a clip region, the blit into the scratch may leave some pixels unread. The blit back is clipped in the same way, so those pixels are never written, which should be fine. The `own` pixel has its alpha byte set to zero, as before. Without the black pixel and the lambda, only that one buffer is needed. If the first blit fails I return false straight away, because the scratch would then hold garbage that must not reach the target. The !m_bits guard stays.

A test should pin down a few cases: runs come out in the colour; box pixels off the runs keep the target's earlier contents; the area outside the box and outside the clip is untouched; and a failed blit returns false. The runs are assumed to lie inside the last drawn box, as the comment already states.